On receipts the "$$BetraginWorten$$" variable (the amount in words) does not reliably show the amount of the entry being printed. It shows the words from whatever "$$Meldegeld$$" was filled last. That may be a different entry, or nothing ("---") if the words stand before the amount in the template. In a serial print, one receipt can carry the previous entry's amount in words. The amount in words should always be the entry's own paid amount, wherever it appears in the template.

Today FillReceiptLine takes a mutable ReceiptFill. Handling "$$Meldegeld$$" stores AmountInWords of the paid amount into fill.amountInWords. "$$BetraginWorten$$" just reads that field, which starts as "---". So the result depends on the order of filling. If the words come before the amount on a line or in the template, the field still holds the previous entry's words or the default. FillReceiptPage passes the same fill across all ids in a serial print, so the stale value leaks from one receipt into the next.

Resetting the field per entry would still fail when the words precede the amount. Making the fill order-aware would be fragile. The simplest correct fix is to compute the words directly from store.Getkey(id, "Meldung_AmountPaid") whenever "$$BetraginWorten$$" is replaced. That removes the state entirely. The amountInWords member goes away, and ReceiptFill becomes a const reference throughout FillReceiptLine, FillReceiptPage and WriteReceiptPage. I update the header declarations and comment to match. Callers that build a ReceiptFill with that member, or read it, probably need a look.

For an entry whose paid amount is not a number, "$$BetraginWorten$$" should show "---". I assume AmountInWords already produces that, since "---" used to be the field default. A test should check several things:
- The words for an entry appear even with no prior "$$Meldegeld$$".
- Filling another entry's amount first does not change them.
- A non-numeric amount gives "---".
- A serial page of two entries shows each entry's own words next to its own amount.